IDispatchImpl cannot be used with an interface or class that has no identifier attached, even when the caller passes one explicitly through piid: the build fails. It should compile and serve the given identifier, while the default still uses T's own.

Today TypeInfo() builds its holder from `piid ? piid : &__uuidof(T)`. Though piid is a compile-time constant, the conditional is an ordinary expression, so both arms are compiled. `__uuidof(T)` is therefore required even when a non-null piid is supplied, and it fails for any T without its own identifier. That breaks exactly the case the comment advertises: a class deriving from an interface, served from a specified identifier.

I want `__uuidof(T)` to appear only in code that is instantiated when piid is nullptr. A small helper template keyed on T and piid does this. The primary template returns piid, and a partial specialization for nullptr returns `&__uuidof(T)`. TypeInfo() then asks the helper instead of branching, and everything else stays as it is. A test should instantiate the template with a uuid-less T and an explicit piid and check that it compiles and that the holder uses that identifier. It should also confirm that the default argument still resolves to T's own identifier.